Pressing F1 (or asking for help) in the Shrink dialog does not lead to the help page for the enlarge/shrink command, unlike what users expect from a modal dialog. The dialog should open the help window at the topic describing enlarging and shrinking a region.

The CShrinkDialog constructor sets the window title from IDS_SHRINK_TITLE and builds its layout with a label, slider and preview parts, but it never associates itself with any help topic. So a help request made while this modal dialog is up has nothing to tell it which page is relevant. The main frame is gaining a registered help handler that takes the asking widget and a topic, and the sibling dialogs (rotate, scale, move options) are each being tagged with their own topic, so the shrink dialog should follow the same pattern rather than handle help keys itself.

I include framework/HelpRequest.h and tag the dialog with IDH_ENLARGE_SHRINK right after setting the title. I assume that this topic is the one shared with the enlarge command, which probably needs a look to confirm. A test should open the dialog, issue a help request, and check that the handler receives this dialog with IDH_ENLARGE_SHRINK.